Today the alarm only goes off if the program sees its minute begin. If the machine sleeps through that moment, or the clock is set past it, a daily alarm can be silently skipped, and a one-time alarm is skipped with no warning at all. Loading the stored alarm also has problems. A bad stored value stops the rest of the load, and a stored time that is no time of day gets armed anyway.

The wanted behaviour is this. An alarm that is a little late still fires. A missed one-time alarm is disarmed and the user is told. The machine is woken for the alarm. Load failures are gathered and reported together once the whole load has run.

The settings window's header declares the alarm controls and the load and save steps. The flag that keeps the load's own saves from deleting unread values is a file-level global in the settings code, and the free function Store reads it there. To catch an alarm that was missed, the alarm check has to know when it last ran. So I add an optional LocalMoment, lastAlarmCheck_, which stays empty until the first check of this run. That way, a start long after the alarm reports nothing. Once the form carries that state, the restoring flag should sit beside it as restoring_. Store then becomes a member so it can read the flag directly, and the Restoring guard takes the flag by reference. AlarmValue is only forward-declared, because the header needs just pointers to it and a pointer-to-member to its name fields.

I add ReportMissedAlarm(LocalMoment) to disarm a passed one-time alarm and tell the user. I add HoldAlarmWakeUp to set or release the system wake-up for the next moment. The tests should pin down several things. A machine that wakes within the grace period still gets its alarm, and one that wakes later does not. Nothing fires twice. A failed value read is shown after the whole load. An alarm that fires while that box is open stays fired. An impossible stored time is not armed, and it is reported once.